The fuzzers still skip any input holding a lone UTF-16 surrogate, waiting for the reader to turn such surrogates into U+FFFD. That mending is meant to be in place now, so the skip only hides real failures. The fuzzers should exercise those inputs again, and keep skipping only the out-of-range dates that are still unmended.

The shared fuzzing header offers `hasLoneSurrogate`, which is just `!s.isValidUtf16()`. Two fuzzers each build their own recursive walker on top of it. One walks `QJsonValue`s produced by `coding::toJson` inside `waitsForMending`. The other walks the project's own `JSON` type and returns early before `encode`. Both skips exist only until lone surrogates read as U+FFFD. With that expected now, I drop the helper, both walkers and the now-unused `QJsonArray`/`QJsonObject` includes. I should still confirm the reader really does this, or the fuzzers will start stopping on those inputs, and check that nothing else calls `hasLoneSurrogate`.

That leaves the date skip as the only pending case. Its year test sits inline in the project fuzzer. I move it into the shared header as a per-date check, which means pulling in `model/Text.h` for `text::wholeSeconds`. The loop over `datesOf` stays in the fuzzer. The check truncates to whole seconds first and only then converts to UTC, so a date near a boundary counts by its UTC year. Years 1 and 9999 are still accepted. A test should confirm that strings with lone surrogates round-trip as U+FFFD.